The hint bar paints its text editor with hard-coded black background and white text, as do many other widgets. Colours cannot be retuned in one place and can drift between components. The hint bar should take its plain background and text colours from the shared role-based palette, so the whole UI stays consistent.

The qv_hint_bar constructor sets the embedded TextEditor's backgroundColourId to an opaque black literal and its textColourId to opaque white. It calls text.applyTags() after each of those two setColour calls. The same white-on-black pair is repeated in the time picker, the node list sort label and elsewhere. A toolkit-wide set of role colours is being introduced, indexed by role, and every widget that uses the plain look should read from it. Here that means plainBackground and plainText, plus including the colours header.

I keep both applyTags() calls where they are, so the tags are reapplied after each colour update as before. Whether the new values still look identical depends on what plainBackground and plainText hold in the palette table, and I still need to check that. A useful check is that the hint bar editor's background and text colours match the palette entries, so changing the palette restyles the hint bar.